If a disconnect or a new connect is issued while an io_open is still waiting on the device's Forward Open, the disconnect or connect answers OK, yet the open carries on. It starts its reader, and I/O samples keep arriving until someone calls io_stop explicitly. A connect or disconnect that begins during io_open should end that open. The device's connection should be closed as io_stop would close it, no reader should start and no sample should arrive. The open should fail with a message that says whether a disconnect or a new connect ended it.

Today io_open_with first stops any running reader. It then awaits the Forward Open, wraps the connection, spawns io_pump right away and swaps the new IoState into state->io under its lock, ending whatever overlapping reader it displaced. Nothing ties the open to what happens on the scanner while the Forward Open is outstanding. A disconnect that lands during that wait finds no reader to stop, so it answers OK, and the open then installs a live reader on a session the user has already left.

I want to note the scanner control's epoch on entry and compare it again once the Forward Open has come back. The comparison has to happen under the io lock, and the reader must be spawned only inside that lock. A disconnect or connect moves the epoch first and takes the io lock afterwards. So either it sees the stored reader and stops it, or the open sees the changed epoch and never starts one. Checking outside the lock, or spawning before the check as the current code does, leaves a window where a reader slips past.

When the open has been ended, I close the connection with kIoCloseLimit and drop it, the same teardown io_stop does, so the device gets its Forward Close. The failure text depends on control->last_was_connect(): "Ended by a new connect" or "Ended by disconnect". That means the control needs epoch() and last_was_connect(), and connect and disconnect need to bump the epoch before they take the io lock, which still needs a check. The connection shared_ptr is now copied into IoState because the ended path also needs it. The test should delay the Forward Open reply, issue disconnect or connect while it is pending, and then check several things: the open fails with the right text, the third frame is a Forward Close (0x4E), the client closes, there is no reader, and there are no enip://io events.